When `new-contact` runs its index tasks at once and one of them is left undone, for example because another user's rebuild holds an index, the command still exits with success. It should exit with a failure status so that scripts and users know the new contact or company is not yet searchable.

Today `newContactCommand` prints the lines it got back. It then fails only when a wanted company or contact reference is missing or when `made.incomplete` is non-empty. If the tasks ran at once (`made.tasksRun`) but one of ours was left in the task file, nothing catches that, and the command returns success. Other files now fill `report.refsDone` with the references of the folders they actually indexed, and they find folders by reference when the stored Windows-1252 path has been mangled. So I can check for each non-empty `companyRef` or `contactRef` whether it appears in `made.tasks.refsDone`. Checking `done` against a count would be weaker, because unrelated queued tasks from other runs could make up the number.

The check applies only when `tasksRun` is true. If the tasks were never run at once, they are simply queued, and that should not count as failure. A test should hold `TelNum.bin` with `Platform::File::claim` and run `new-contact --name`. It should expect status 1 and the "left for later" message. It should then release the hold, run `index tasks run`, and find the contact. That test needs its own task file through `XDG_STATE_HOME`.